In the header declaring LineReader and AtomicWriter, the public: and private: access labels sit at column zero, flush with the class keyword. They should be indented to match the project's usual formatting, so the file stops standing out and stops causing formatter noise.

Both classes in this header, LineReader and AtomicWriter, put their access specifiers at the left margin while their members are indented four spaces. That looks out of place next to code that indents access labels. It probably also means an automatic formatter would rewrite these lines, which mixes style churn into unrelated edits. The fix is purely cosmetic: indent each public: and private: label by two spaces. The labels then sit between the class keyword and the members. Declarations, comments and member order all stay as they are.

There are four labels in total, a public and a private section in each class, and I have to catch every one. Nothing else needs to change and behaviour stays identical, so no new test applies. A rebuild will confirm the header still compiles. Whether other headers need the same treatment still needs a look, but that is separate from this file.